fitFrameTexts does two jobs in one body. First it works out which texts the fitting plan covers, then it fits the frames. That makes it long and harder to follow. The selection step should be its own named piece inside the file, so the function reads as "fit the planned frames". The behaviour must stay exactly as it is.

Today fitFrameTexts copies the texts into a vector called looked. When plan.only is not empty, it clears the entries the plan leaves out. It then passes that vector to textFrames. The result vector is still sized from texts, so cleared entries keep their positions and indices still line up with the caller's list. I want to lift that selection into a small helper in the anonymous namespace. The helper takes the texts and the plan and returns the filtered copy. To do that I move the namespace's closing brace past the helper, and fitFrameTexts calls textFrames on what the helper returns. The same kind of tidying is being done elsewhere, with lambdas and inline blocks pulled into named local functions.

The edge cases carry over unchanged. An empty plan.only keeps every text. Cleared entries are cleared, not erased, so the length never changes and positions hold. The helper returns by value, which costs nothing beyond the copy the old code already made. Existing fitting tests should keep passing. If anything is pinned down, it should be that a plan with only set still gives a result of texts.size() entries, with the left-out texts untouched.